The page's front-end code is being split so that shared state and the base drawing helpers (state, render, applyTheme) live in a ground module under the page's header and main modules. The page-module tests still import main.js to reach `state`, and they need to follow. Otherwise they no longer exercise the real instance the page runs. The behaviour under test stays the same.

Two tests here reach the page's state through main.js. The help-items case imports main and help together, then clears and fills `main.state.conflicts` to simulate a project in conflict. The review-detail case uses `with_module("main.js", …)` to set `m.state.session`, `m.state.view` and `m.state.detail`. Now that `state` lives in the ground module, that is where these tests have to read and write it. Writing to the state the page actually reads is what matters, because help.js and the drawing code consult that same module instance.

I swap the import to './ground.js' and rename the bound variable to `ground`, so the code reads honestly. I also point the review-detail `with_module` at ground.js. That still needs a check: the rest of that test's body, beyond the `state` lines, may call exports such as drawing functions. If any of them moved to main.js or header.js, that body needs the merged-exports approach the helpers test uses. The other test files that reach state or applyTheme/render this way (actions panel, review views, page flow) need the same switch to ground.js. What the tests assert must stay the same: which help items show with and without a conflict, and what the detail view draws.